Script objects hand engine pointers to Lua in a box that carries no type. Any native method accepts any engine box, so a script can pass the player, or an item of another class, to a method written for a movie clip, and the method casts it blindly. Removing an item or destroying the player also only unsets the table's `this` field, so a box a script copied out earlier still points at the dead object. Boxes should know what class they hold, methods should quietly do nothing for the wrong class, and detaching an object should invalidate every copy of its box.

Today `pushThisBox` wraps a bare pointer in a full userdata, and `getThis` gives that pointer back as `void*` for any engine box. The existing tests make sure an engine box is found and that light userdata and foreign userdata are refused. Every binding then casts the `void*` itself. The test helper `ClipArg` does this with a `static_cast` to `TreeItemMovieClip*`. So a clip method given the player's box, or a box for another item class, works on memory of the wrong type. Detaching has the same weakness. `RemoveLuaObject` raw-sets `this` to nil on the item's table, and the player destructor sets `player.this` to nil. Either way, a script that ran `rawget(obj, 'this')` still holds a live box pointing at freed memory.

I want the box itself to record its class and to be the thing that gets invalidated. Clearing fields on the table can never reach copies, because the script owns them. Checking the object table's metatable instead would not help either: a method can be called with a raw box, and a reused object may have no metatable at all. So pushing becomes a template, `pushThis`, that stores the pointer as the class's script base. `Self<T>` returns a `T*` only when the box's class fits, and otherwise null. `Method<T, fn>` wraps a native function so it gets a checked `T&`, and the call returns no results on a mismatch. `getThis` stays class-agnostic for code that only needs the address. `clearThis` zeroes the box in place and drops the field, so every alias goes dead at once.

The base mapping matters. Items are always reached through a `TreeItem` pointer, so the stored address has to be the base-adjusted one. Otherwise reading it back as the base after a `void*` round trip would be wrong wherever the base sits at an offset. A `ScriptBase` trait, specialised for everything derived from `TreeItem`, names that base. Within the family, methods still have to check the exact class, probably through the polymorphic base. In the test, `pushThis<Animal>(L, &cat)` makes the stored pointer explicit, so `getThis` should equal `static_cast<Animal*>(&cat)`.

The edge cases to pin down are these. A method must accept a box directly or a table whose `this` is a box. It must yield nothing for a Dog box, for an unrelated Stone box, for an empty table, for nil, for a string, and for a table holding a foreign userdata such as `io.stdout`. A bare number still hits Lua's own "attempt to index a number value" error, and I'll assert that text rather than hide it. `clearThis` must leave userdata that is not ours byte-for-byte untouched.

Elsewhere, the script headers move under `script/lua/`, so the includes here and in the engine files change. Every `pushThisBox` call site becomes `pushThis`. `RemoveLuaObject` and the player destructor switch to `clearThis`. The tree item header gains the `ScriptBase` specialisation, and `ClipArg` uses `Self<TreeItemMovieClip>`. In this test file the test specialisation has to sit at `kelo` namespace scope, so the anonymous namespace is closed around it and reopened. I also need `<cstring>` for `memset`.

The tests check four things. A Cat box works through both call forms and yields 7, and every wrong self yields no results. `Self` accepts Cat and Animal and refuses Dog and Stone. After `clearThis`, the object, the kept raw box, and another table that borrowed that box all yield no results. And a foreign userdata stored as `this` keeps its 0xAB bytes.